The conversion progress bar is driven in the bar's own pixels. When a conversion begins, the progress reader reads the bar's width once and works out its steps from that. If the window is resized during a conversion, the bar's range no longer fits it. Code that only parses the converter's output also has to know about widget pixels, so every fake display in the tests has to make up a width. The reader should report how far the conversion has got independently of the bar, and the bar should fit itself to whatever size it has at the moment it draws.

Today `begin()` asks the display for `upperBarWidth()`, sets the range to 0..width, and turns the duration into `m_step = 2000 * duration / width`, guarding against a zero width. `takeLine` then divides the time by that step, caps the result at `m_width`, and sends a position. `finish()` pushes the position to `m_width`. The width is frozen at `begin()`, so a resize afterwards leaves the bar with a stale range. The width guard exists only because pixels leak into this class; the cap is there because a time past the duration must not leave the range.

I will make the reader speak in thousandths. `begin()` sets 0. `takeLine` computes `time / (2 * m_duration)`, which is the same scale the old step formula implied, caps it at 1000, and sends it only when it exceeds `m_lastPermille`. `finish()` forces 1000. `takeLine` is only reached when `m_duration` is nonzero, because `takeRead` returns early otherwise, so the division is fine. The display's `setUpperPermille` reads the current bar width, resets the range, clamps the value and scales it in 64-bit. I could instead keep positions and re-read the width on every line, but that still ties the parser to pixels and forces the fakes to invent widths. `stepUpper` gains a count so the display can work out several steps and draw once. The reader itself passes 1.

Every `ProgressDisplay` implementation must follow, including the window, the fuzzer's checking display and the test fakes. The width parameter drops out of the fuzzer, though its seed byte stays reserved so existing seeds keep their meaning. Tests should pin down that reported values stay within 0..1000, only grow after the initial 0, and end at exactly 1000.